Quiz authors who break the TOML syntax see either an English parser message or only a vague French "syntaxe TOML", which tells them nothing about what to fix. Separately, the builder accepts content the player will never show as written. Hints in a text quiz, question text in a picture quiz, titles, authors, subtitles, hints and codes too wide for their place, and answers no keyboard can type all go through without a word. Every syntax error should be explained in French, and each such case should get one precise warning naming its line and field, while the quiz still builds.

Today the source-checks test expects an unclosed string such as `titre = "T` to produce only the generic "syntaxe TOML". That is all an author gets. The reader sits on toml++, and whatever that library says either stays in English or collapses into that one label. I want the test to expect the specific cause, "guillemet fermant manquant", at the same line. Getting there probably means the French translation of parser errors now sits between the parser and the diagnostics. That work lives in the reader, but the tests here have to pin it down.

A single example cannot prove that no English leaks through, so I want a broad mutation test. It walks the texte and image example sources every 5 bytes. At each position it deletes one byte, and separately inserts each of a set of troublesome pieces: quotes, brackets, a backslash, an accented letter, « and a curly quote, a tab, a control byte, a date, a lone 0xC3, a bare CR. For every diagnostic it rejects a list of English words like "expected", "invalid" and "cannot", matched as whole words. A lone 0xC3 is not valid UTF-8, so these variants must go through `readQuizSourceBytes`, which accepts any encoding the builder reads, and not through `readQuizSourceText`. So that the test cannot pass vacuously, it also requires more than 1000 errors in total.

The warnings need one table-driven test, each case giving its TOML, the expected line, the field and a message fragment. The cases are: hint modes in a text quiz ("indice", "tout-à-la-fin" written with a capital, and mode 1); "image-réponse" mode with no image_reponse; a line break or an over-long label in a text question; a code too wide, where the message shows what the player displays ("PREMIER" instead of "PREMIER-CODE"); a title, author, subtitle or hint too long for its box, with the lines and pixels of that box; text ignored in a picture quiz; a capital accent in an answer; a curly apostrophe; a no-break space. Each case must produce exactly one item and no error. The count of one matters as much as the message, because a warning that fires twice or drags a neighbour along is noise to the author.

Our shipped examples must stay clean. One test reads each of texte, image, son and video, runs `warnAboutAnswers` and `loadQuizMedia`, and requires zero diagnostics. That catches width rules that are too strict, and media complaints too, so the test file needs the media header.

One existing check becomes wrong. Two tests assert that with forgiving typography no message contains "clavier". The new capital-accent warning says "au clavier, on tape souvent…", which is legitimate even with typography forgiven. So I narrow both checks to the phrase the typographic warning uses, "qu'un clavier ne tape pas". They still prove the curly-apostrophe warning is silenced, without forbidding the unrelated accent advice.

On line numbers: warnings about the question label and the hint point at their own lines, not at the [[question]] header. For example, the text question's line break is on line 6 and the picture quiz's stray text on line 8. That relies on the source now recording where "texte" and "indice" sit. Code and title warnings point at the `codes` and `titre` lines, and the quiz-level hint mode at `indices`. The helper lambdas build each source so that these lines are predictable.